The formatting across the UI sources is inconsistent. Some short function bodies sit on one line and others are spread over several. Line wrapping and include order vary from file to file. Everything should be brought to one consistent style so that future diffs show only real changes.

In Desktop, `FormShown` already has its one-statement body on one line, but `FormHidden` spreads the same shape over four lines. `UnobserveForms` wraps its erase-remove call by aligning the continuation under the opening parenthesis, and the `remove_if` line runs long. The same drift shows up in the other files: constructor initialiser lists, range-for initialiser lists, `MsgBox` argument wrapping, trailing comment alignment and the order of the `ui/Desktop.h` and `ui/Form.h` includes. This is a whitespace and ordering pass only, with no change in behaviour. I'd rather run the project's formatter over every file than fix spots by hand, because hand edits would drift again.

One place needs care. A comment says Desktop.h needs Form complete for its inline constructor, and sorting the includes puts `ui/Desktop.h` before `ui/Form.h`. I need to check that Desktop.h gets Form some other way, probably through its own include, or that file may stop compiling. No new test is needed. The existing build and tests should pass unchanged.